The setup wizard reports free space for the wrong disk. It measures the current directory's drive, which while the proposed destination folder does not yet exist is the group step's folder. It should report the free space of the disk the destination is on, or will be on, so that the not-enough-space warning is correct.

Today ShowAvailableSize calls GetDiskFreeSpaceExA with NULL, so it measures the current directory's drive. Callers set that with SetCurrentDirectoryA, to DestinationPath in one place and to Last.folder in the other. When the destination is still only a proposal, that directory is not on the destination's disk. I could create the folder first or point the current directory elsewhere, but both have side effects. Instead I'll add FreeSpaceOf(path, bytes) beside PathExists. It normalizes the path with JoinPath, then walks up through missing ancestors using CutToFolder. It drops a trailing backslash first so the cut makes progress. It stops with failure when the string empties or stops shrinking, for example on a missing drive. Then it queries that ancestor.

ShowAvailableSize takes the folder. Its callers pass DestinationPath and Last.chosen, and a failed measurement still keeps AvailableBytes unchanged. A test should check three things. A not-yet-made path on a small drive reports that drive's space even with the current directory on C:. C: reports more. A nonexistent drive fails.